When a detail query's cached rows have been applied and the detail is then closed while the transaction stays open, editing the master row's key and then reverting it, or taking it back with the master's CancelUpdates, leaves those applied rows behind. Nothing brings them back to the restored key. A later apply of the detail can then write them under a key the master row no longer has. Applied-but-uncommitted rows should follow the master key back the same way pending changes do, whether the detail was closed before or after the key edit.

Today DetailLinkValues passes over a detail unless it is active or GetUpdatesPending() is true. Once the detail's rows are applied, nothing counts as pending, even though the rows stay in the cache until the transaction ends. So a detail that is closed and applied is skipped when the master row's key goes back, and its rows keep the new key. A later apply writes them under the wrong master row. The fix is to ask whether the cache still holds rows at all, not only unwritten changes. TDA_Dataset gets a HoldsCachedRows that falls back to GetUpdatesPending, and the cached dataset overrides it using its node list. Widening GetUpdatesPending itself would be wrong, because callers rely on it meaning "something still to write".

I extend the existing table test for closed details with three cases where the rows are applied while the detail is closed, between the key edit and the take-back. Two cover the detail closed before the key edit, one taken back by Revert and one by CancelUpdates. The third covers the detail closed after the key edit, followed by Revert. In each case the take-back should find the rows already written and leave nothing more to write.

The foreign-key variants are skipped for these cases, the same way DetailApplied cases already are. Applying detail rows under a master key that the server does not yet hold probably conflicts with the constraint, so those combinations do not make sense. The test's step of applying while closed sits after the post and the optional close, and before the take-back.